Changing window flags while the window is hidden, for example toggling skip-taskbar or another flag before showing, currently throws away the native window and makes a new one. That loses state tied to the native window. Flag changes should update the flags and keep the window.

Right now setFlag and setSkipTaskbar both go through applyFlags. It returns early when the flags are unchanged. Otherwise, if the window is hidden and already has a handle, it calls destroy() before setFlags. Per its comment, this works around X11 keeping earlier window states, such as always-on-top, on a hidden window. The cost is that anything tied to the platform window probably goes with it, such as a handle or native id already handed out or native properties set earlier. It also makes hidden and visible windows behave differently for the same call. I could keep the helper and only remove the destroy branch. But all that is left is an equality check, so I am inlining "set only if different" into both callers and removing the declaration from the header.

One edge case still needs a look: the stale X11 state the workaround targeted, such as always-on-top persisting after the flag is cleared on a hidden window. It may come back, so I want to check whether anything else resets it. A test should show that toggling skip-taskbar or setFlag on a hidden window that already has a native handle keeps the same handle, and that setting identical flags is a no-op.